Long-running work such as importing records, building indexes, hashing large files and committing file transactions runs in tight loops that never hand control back to the event loop. The window freezes and looks hung until the work ends. Long work at every layer, including the platform code, should keep the interface responsive without pumping on every single iteration.

Today the only route to the event loop is app::pumpEvents, which calls whatever pump app::setEventPump installed. The tight loops never call it. These are the record loaders, readRecordLines, remapRanges, MAKEINDEX, SecureHash::HashFile, and the prepare and commit steps of commitTransaction. Calling pumpEvents on every pass would cost too much, so I want a throttled call, app::keepResponsive. It pumps only once some time has passed since the last pump, and it does nothing when no pump is installed. The platform layer probably should not depend on app, so it gets its own hook, platform::longWorkStep in a long_work header. The app side presumably wires that hook to the same throttled pump. The exact interval and the wiring still need a check in those files.

The test should pin down four things. First, keepResponsive with no pump installed is harmless. Second, after about 30 ms it pumps exactly once. Third, platform::longWorkStep also reaches the installed pump. Fourth, once the previous pump is restored, further steps no longer reach the test's lambda. The 30 ms sleeps assume the interval is shorter than that.